Transcribing is slower than it should be because too many rules are tried on texts they can never match. A rule is filed under the first two characters of its literal. When those are common letters, such as "ко" in a loanword rule for "компьютер", the rule is still tried on a great many texts. A rule whose literal starts with IPA text, such as "ˈɛ#фе", is tried on every text. I want each rule tried only on texts that could plausibly hold it. Every transcription must stay exactly the same, including those of the hand-checked loanwords.

Today `RuleMatcher::Table::index` decodes the first character of a usable rule's literal. If its `keyId` is 0, or the literal is empty or failed to compile, the rule goes into the `always` bitset and is tried on every text. Otherwise the key is the first character alone, or the pair `kSingles + first * kKeyIds + second`. `literalIsKey` records whether the literal is nothing but that key. This has two costs. Literals that open with IPA or other unkeyed characters are never filtered at all. Rules whose first pair is a common Cyrillic pair are filtered only weakly, and loanword rules with a lookbehind like (?<=компьЮ)тер are the typical case.

The rule literal already holds a better hint. An upper-case vowel marks the stressed vowel, and a word has only one, so any pair that contains it is rare across texts. I'll scan the literal's pairs and pick a key in order of preference. First choice is the first pair of two Cyrillic letters (0x400–0x45F) that includes a stressed vowel from "АЕЁИОУЫЭЮЯ". Next is the first pair of two Cyrillic letters, which skips "#", since every text contains "#" once a rule has run. Last is the first pair whose characters both have a nonzero `keyId`, for cases like "#о" in "ˈɛ#о". If the first pair is already a pair of letters and there is no stressed pair, I return 0 so the existing key stays. In that case the existing key is the same pair, so there is nothing to gain.

I could instead search for the rarest pair using statistics from the texts. That needs data the table doesn't have at index time. The stressed-vowel heuristic is cheap, deterministic and explains itself. In `index`, a rule now goes to `always` only when both the first character is unkeyed and no better key exists. If the first character is unkeyed but a better key exists, the rule gets that key with `hasKey` set and returns early. `literalIsKey` keeps its default there, which is presumably false, and that is correct because such a literal is longer than any pair in it. When the first character is keyed, I compute the old key and `literalIsKey` as before and then replace the key with the better one. `literalIsKey` can only be true when the literal is exactly its first one or two characters. A two-character all-letter literal gets a better key of 0 or one equal to its own pair, so the shortcut stays valid. A one-character literal has no pairs, so its better key is 0.

There are edge cases to watch. The single-character path must still give 0. A literal with no letter pair and no keyed pair must still fall back to `always`. The key arithmetic for the new key has to match the existing pair formula exactly, or presence lookups will miss. I also need to confirm that presence is computed on the same text the rules run against. Otherwise a key pair spanning a lookbehind could be absent when it shouldn't be. This probably holds because the old pair key already came from the literal in the same way.

The main guard is that output stays identical. The checked-words test should become parameterised and also run over a loanwords table. That table has a third column marking words held out of tuning, so the expected value is only the text between the first and second tab. This pins down that re-keying rules drops no match that the checked words need.